The per-button input struct that the title-bar layout function takes is named TsuiTitleButtonSpec. Beside TsuiRegionShape, and given that it only describes a button's visibility, control-box role and size, that name reads oddly. It should be renamed to TsuiTitleButtonShape. The header, implementation and tests should agree, and layout behaviour must not change.

The struct holds four fields: visible, controlBox, width and one more size field. LayoutTitleBar consumes a vector of them to place the right-hand buttons leftwards from barWidth + 1 + rightOffset, then the control box at the left. The header also declares TsuiRegionShape, so the "Spec" suffix is the odd one out. I rename the struct to TsuiTitleButtonShape and change nothing else: no fields, no field order, no layout logic. Keeping the field order matters because the tests build these with aggregate initialisers such as {true, true, 17, 17}.

Other places need the same rename. These are the LayoutTitleBar declaration and its definition, the local references in that function (the loop variable and the control-box lookup), and the vectors in the SkinFrame test. Any other callers that build the button list, probably the skin frame drawing and hit-testing code, need a search. No test needs to change beyond the type name. The existing expectations, such as the control box at {3, 1, 20, 18} and the right-hand rects, should pass unchanged and confirm that behaviour is the same.